A ByteReader with no bytes (default-built, built from an empty vector, or from a null pointer with length 0) should still accept zero-length reads. Today Skip(0), Bytes(0) or Sub(0) on such a reader probably mark it failed, so later reads fail for no reason.

The private Take(n) returns a pointer to the next n bytes and advances, and returns null (setting the failure flag) when they do not fit. Callers probably read a null result as failure. A reader without bytes has a null data_, and an empty vector also hands out a null data pointer. So a zero-length take, which fits, yields a pointer that is null anyway, and the failure can't be told apart from success. I could special-case n == 0 or return some dummy non-null pointer, but either would hide the real issue. Instead I'll have Take return a bool and hand the pointer out through a reference, so the result is separate from the pointer. Every caller of Take needs a look and an update to test the bool rather than the pointer.

The test loops over all three ways of building an empty reader. For each, Skip(0) succeeds, Bytes(0) is empty, Sub(0) is not failed, and the reader itself stays unfailed. Then U8() returns 0 and does set the flag, so real overreads still fail.